Camera parameters (video settings, focus, defaults) can only be read and written through the SDK login's network command channel or the USB side. We are adding ONVIF cameras, whose imaging settings and PTZ go through their own protocol. The GUI needs to drive parameters the same way whichever camera it has, without special-casing each kind, so ONVIF cameras get the same settings dialog as SDK ones.

Today NetCommandChannel is a plain concrete class. It offers GetVideoParam, SetVideoParam, SetVideoParamItem, GetFocusNear, SetDefaultParam, SendPtz and LastReadAnswered, and the GUI probably calls it directly through the SDK login handle. ICamera is gaining Params() and Ptz() accessors, and an ONVIF camera will hand back its own channel from Params(). That means the parameter calls need a common interface. I'm pulling them into IParamChannel, declared in ParamChannel.h, and making NetCommandChannel a final implementation with override on each method. I could have the GUI branch on CameraKind instead, but then every dialog would have to grow an ONVIF path. An interface keeps the callers unchanged. SendPtz stays off the interface, because PTZ gets its own IPtzControl and an ONVIF camera won't speak ReqPtzCtrl text.

The interface has to keep the result conventions the comments describe. A negative result is shown with its error code and returned unchanged. LastReadAnswered means the camera answered the last record read, even when that answer was a failure that hasn't been shown yet. An ONVIF implementation must follow the same rules. Callers that now hold NetCommandChannel directly still need a look, since they could move to the interface. A test should call each method through an IParamChannel pointer and check the negative-code passthrough and the LastReadAnswered flag.